The INI reader and writer test file, like the sources around it, does not follow the project's formatting style. Its own header is included in the middle of the project-include block instead of first. The zarnbase and zarn headers are interleaved instead of sorted. Some lines run past the column limit, and the hand-aligned test tables do not match what the formatter produces. Running the formatter over the tree therefore rewrites these files. I want this file to pass the formatter unchanged, with no change to test behaviour, so that later diffs show only real edits.

This test file exercises the INI config code through zarn/ini_config.h. Today that header sits in the block of project includes after zarn/expect_table.h, and zarnbase/param_ids.h is wedged between ini_config.h and zarn/params.h. The formatter's include rules want the file's main header first, followed by a blank line and then the system headers. After that come the project headers in sorted order, which puts zarn/params.h before zarnbase/param_ids.h. The other sources that change alongside get the same treatment: their zarnbase headers move below the zarn ones, and cstdio and climits trade places. I apply the same ordering here so the tree reads consistently.

Moving ini_config.h to the top also serves as a check that the header compiles on its own, with only what it includes itself. If it quietly depends on something gtest or a system header pulls in, the build breaks. I need to confirm it builds when the header comes first. I also have to make sure ini_config.h is the header the formatter's main-include pattern matches for this file. If it is not, the formatter will move it back.

The rest is layout only. The ClampsApply case table currently lists one case per line. The formatter packs two cases per line, aligning the second column. I let it do that rather than fight it with a clang-format off region, because a guard region would just be one more exception to maintain. The notWritten vector in WriteThenReadRoundTripsEveryWrittenParameter gets reflowed with padded numbers. The std::find line that overflows the column limit breaks after the equals sign.

Reflowing a table carries some risk: an entry can be dropped or duplicated by accident. So I compare the old and new contents element by element. ClampsApply has six cases, with ids 110, 200 and 165 and expected values 75, 75, 95, 0, 900 and 3. The notWritten list keeps its exact sequence, starting at 82 and ending at 178, including the out-of-order tail that begins at 92. Order does not matter to std::find, but keeping it exactly makes any content change obvious.

Nothing in the test logic changes, so no new test is needed. The pins are the existing ones: the formatter must report no changes on this file, and the whole suite must pass exactly as before. In particular, ClampsApply and the round-trip test must still check the same cases and the same skipped ids.